When an NTFS partition is mounted through ntfs-3g, as a desktop does with a loop device or the image file, files with large alternate data streams do not show or read correctly. The search should still list such a file with its full stream size, and selecting it should load the whole stream into the hex pane. Without that, users lose the streams that matter most.

The test file already covers a searched image and a kernel mount. Nothing yet exercises a FUSE ntfs-3g mount whose backing source is a loop device or the image file, which is what a desktop automount produces. For large streams the application probably reads stream data straight from the device rather than through the mount's xattr interface, and that path has to work for this kind of mount too. I'm adding a test slot, largeStreamsOnNtfs3gComeFromTheDevice. It skips when the volume cannot be mounted, writes big.bin with a small main stream and a named stream "big" holding bigStream, attaches a loop device, and remounts with no options.

The test has to pin down three things. The search lists exactly big.bin. Streams[0].Size equals bigStream.size(), which shows the size comes from the device and is not cut short. Selecting the row and reading the pane gives a hexDump DataSize of that same size. I release the window before unmounting so that no open handle blocks the unmount. The production change probably lives in how a mount's source device gets resolved when it is a loop device or a plain image file. That code still needs a look to confirm it covers both cases.